The crash dialog says "ZELVO Stream Player v2.1.50" no matter which version is actually running. The error message should show the real build version, so that users report the right version. The launcher test should keep passing when the version is bumped, without anyone editing it.

Right now build_message starts the error text with a literal "v2.1.50". The launcher test checks for that same literal in the heading it expects. So every release either leaves the dialog reporting the wrong version or forces someone to hunt down both strings. I'll source the number from APP_VERSION in core/version.h, which the rest of the app probably already uses. Production inserts it with .arg(QLatin1String(APP_VERSION)), so the sentence stays whole, the Portuguese wording is unchanged, and only the number varies.

In the test, I'll build the expected heading from the same macro, joined with QLatin1String, instead of from another literal. It still pins the full opening sentence and the DIAGNÓSTICO line, the footer with the report path, and the box title. I'm assuming APP_VERSION is a plain Latin-1 string literal. I still need to check how version.h defines it and that the test target can include it.